The test suite only builds and runs on POSIX. The protected-file-system tests reach for unistd.h and the POSIX symlink call to make a folder link, and they build on the POSIX-only file system. That keeps them from compiling or passing on Windows, or under Wine. We want these tests to run on Windows too, against whatever file system the program really uses there. Where Windows declines to make a folder link, they should still check every other spelling and not fail. Linux coverage must stay as strong as it is now.

Today the fixture sets up a small Start Menu tree and makes "Start Menu/Link" point at "Programs" through ::symlink. A failure there is an assertion failure. The file system under test wraps PosixFileSystem. The mutation test tries five spellings of the protected folder, and two of them go through the link. The read test also reads Readme.tvn through the link. None of this builds on Windows: unistd.h is missing, ::symlink is missing, and the POSIX file system is the wrong backend.

I'll swap PosixFileSystem for NativeFileSystem, in line with the other test files. I'll make the link through the shared makeFolderLink helper from NativeFiles.h, which the shortcut-scan tests use as well. The catch is that Windows, or Wine, may refuse to create a folder link without the right privilege. I don't want a setup assertion to take the whole fixture down there. So the fixture records the outcome in a `linked` member. It asserts only under `#ifndef _WIN32`, so Linux still treats a failed link as a real error. I could have skipped the whole test with GTEST_SKIP when linking fails, the way the loop test in the shortcut scan does. That would throw away the case-folding and ".." spellings, which have nothing to do with links, so I keep those and drop only the two link spellings.

The spelling list turns into a QStringList. It holds the plain, upper/lower-case and "Giochi/../PROGRAMS" spellings every time, and adds "Start Menu/Link" and "start menu/link/Games/.." only when `linked` is true. The read through the link moves behind the same check. Paths come from TempTree::path, which now gives native separators, so the mixed-case and dot-dot forms still run through the protected-folder normalisation on Windows as well. That normalisation probably needs a look to confirm it handles backslashes.

The tests should pin down the same things as before. Each mutation under any spelling of the protected tree is refused and leaves the snapshot unchanged. Reads, listings and copies out of the tree still go through. On Linux the link spellings must still be covered, because the assertion there ensures the link exists. I'll also reflow the path() helper onto several lines while I'm in the fixture.